The `info` subcommand of tessaro-cli does not know about PLY files. The loaders and savers are gaining PLY support, but `info` still lists only .xyz, .xyzc, .asc, .pts, .psl, .stl and .scn in its help. For a PLY file it would print nothing about what the file actually holds. A PLY cloud can carry colours, normals and any number of extra named per-point values, and users want `info` to show these in both the text and the JSON output. Then they can tell what a cloud contains before loading or converting it.

Right now `infoJson` and `printText` write format, points, triangles (only for `DataKind::kMesh`), bounding box and centroid. The help string on the FILE option names the suffixes without .ply. The describing side already fills `FileInfo` with a `normals` flag and a `scalarFields` list of names taken from the loaded data. PLY loads also report `format` as "ply". This file never reads either field, so the extra content of a PLY file stays invisible. Colours are not a separate field: they show in `info.kind` being `kColoredPoints`.

In JSON I key the new output on `info.format == "ply"` and add "colors", "normals" and "scalar_fields" after triangles. Other formats keep exactly the keys they have now, so existing consumers see no change. I considered emitting these keys for every format, but for xyz or stl they would always be false or empty, which is noise. PLY meshes also get the keys, which keeps the JSON shape the same for every .ply input.

In text I add one "values:" line, and only for non-mesh PLY. A mesh already has its triangles line, and the line exists to describe per-point extras. It lists " colors", " normals" and then each scalar field name. If the cloud has none of these it prints " -" so the line is never blank. The header comment and help string need updating to mention .ply and the new content.

Tests should pin these cases:
- A plain PLY cloud shows "-" in text, and false, false and an empty array in JSON.
- A coloured cloud with normals and two named fields lists all of them in order.
- A PLY mesh has the JSON keys but no values line.
- An xyz file's output is unchanged.